The canvas setters for layout, time mode and record-section variable take any integer cast to their enum. Out-of-range values get stored, emit layout signals or trigger a relayout, and leave the canvas in a state no menu can produce. Invalid values should be ignored, leaving the current state and signals unchanged.

Right now Quakeslate::setTime only returns early when the value equals canvasTime_, so a value like CanvasTime(-1) gets stored. setCanvasLayout has no range check either. setRecordSectionVariable has no check at all: it stores the value, calls layoutTraces and update. I'd rather reject bad values at the top of each setter than clamp them or assert. Clamping would quietly pick a layout the caller never asked for. An assert does nothing in release builds. For setCanvasLayout the guard has to come before the equal-value branch, because that branch still emits canvasLayoutChanged. Giving the enums an explicit int underlying type makes negative casts well-defined, so the range comparisons are meaningful.

The test in layoutSwitches passes CanvasLayout(5), CanvasTime(-1) and RecordSectionVariable(9) after the canvas is already in RecordSection. It checks that the layout is still RecordSection, the time is still RelativeTime and the variable is still AngularDistanceVariable. It also checks that the log still holds 4 layout entries, so no stray signal went out.